After a parameter change rebuilds the table objects mid-run, each model has to find its own changed time tables and relocate them. Today every model redoes that work. The runtime should locate each changed time table itself and tell the model only which slot moved and where that table's next event now lies, so the model just stores the event.

Today the descriptor hook relocateTimeTables hands the model the new ModelData, the former one, W and the time. Each model then has to compare its own old and new table objects, locate a changed one at time t, and write the next event into the auxiliaries that keep it. For korbisan2 that job sits in relocateHeatGainTable. Every model that has a time table would repeat this. It would also have to pick out its table objects from its own state, and that state can hold any value an image sets. I would rather have the runtime walk the external-object slots, which carry a kind set by their constructor. It compares each time table with the one the same slot held before, locates each table that changed, and calls the model with the slot and the next event.

So the declaration becomes relocateHeatGainTable(md, W, slot, nextEvent), matching the descriptor's renamed timeTableRelocated. Models without a time table keep a null entry. The model should move the event only when the slot is the heat-gain table's. A test should check every table slot with a finite next event and with 1e300. Only the heat-gain slot should move W[84], W[83] and their pre values, with W[83] capped at 1e60. Any other slot should change nothing.